When I run `sign FILE --key KEY`, the signature covers only the installer's bytes. Nothing ties it to the file name the update information gives. The updater should accept an installer only under the name it was signed for, so the tool has to sign the name together with the bytes. It should also print that name for the update information file, so the two cannot drift apart.

Today SignFile reads the file into `bytes` with the bounded reader and loads the secret key made by `--new-key`. It then runs crypto_sign_detached over those bytes alone and prints a single `signature=` line. The updater is moving to check a message made of a name prefix followed by the installer's bytes; the download tests now build their signatures as SignedInstallerPrefix(name) plus the bytes. A signature from this tool would therefore no longer verify. The tool must build exactly the same message, so I'll reuse SignedInstallerPrefix from update/signature.h rather than writing a second copy of the format that could fall out of step.

The name to sign is the file's own name, not the path typed on the command line. Someone may run the tool as `sign build/out/zv720.exe`, so I take std::filesystem::path(file).filename(). I prepend the prefix to `bytes` after the read succeeds. Because the update information must give the same name, the tool prints a `filename=` line before the `signature=` line, and the header comment should say it now prints lines, not one line. A test should check three things. A tool signature verifies against the prefix for the base name plus the bytes. It fails for any other name. Any leading directories are not part of the name.